Two problems with printing the function assignment. First, the print preview opens as a small window, and the page is too small to read until the user enlarges the window and zooms in. It should open large on the current screen, with the page filling the width of the view. Second, the date on the printout follows the desktop's regional format rather than the language chosen in the program. A German printout on an English desktop shows the wrong date style. The date should follow the interface language.

The print preview handler builds a QPrintPreviewDialog on a QPrinter, connects paintRequested to paint_printout, and calls exec right away. The dialog therefore opens at Qt's default size and zoom. Before exec I resize it from the availableGeometry of the main window's screen, to three quarters of the width and nine tenths of the height. I guard the call in case screen() returns null. QPrintPreviewDialog has no zoom setter of its own. It does hold a QPrintPreviewWidget, so I find that with findChild and call fitToWidth. This is less brittle than reaching the dialog's toolbar actions, and if the child is ever not found, the dialog simply keeps its default zoom.

For the date, printout() currently passes QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) to PrintSources. That uses the system locale, not the loaded language. The language texts already carry a command-line date pattern under id 1602, written with %d, %m and %Y. I reuse that pattern so the printout and the command line agree. I map %d, %m and %Y onto Qt's dd, MM and yyyy and format with QDate::toString. If text 1602 is empty, I fall back to %d.%m.%Y. Other % codes pass through unchanged, so a pattern with more codes would print them literally. That probably deserves a look at the shipped language files. With QLocale no longer used, its include goes, and QPrintPreviewWidget and QScreen are included in its place.

A test should pin down the date string for a given 1602 pattern and for the empty fallback. It should also check that the preview's widget ends up in fit-to-width zoom mode.